Panels are sized to fit a widest sample amount of -999.999.999.999.999,99, but the largest amount the program accepts is 1.000.000.000.000.000. That value, shown negative, can be wider than the sample and get cut off. Panels should fit the true widest amount, and the tests should check it.

TPanelResultado::ImporteMasAncho builds its sample by hand. It starts from "-999", adds four groups of "999" joined by the regional thousands separator, and ends with the decimal separator and "99". AnchoParaImportes sizes panels from that string. The program's real upper bound is 1e15, which has one more integer digit, so "-1.000.000.000.000.000,00" is wider than the sample. Rather than lengthen the hand-built string, I'll produce the sample by formatting -kImporteMaximo with TextoImporte from util/textos_numericos.h. That way the sample always matches both the limit and the real formatting. The include of ajustes_regionales.h gives way to that header, and the header comment shows the new example.

In this test file, kMasAncho, which has the Spanish separators written in, becomes "-1.000.000.000.000.000,00". The depreciation row for the column-width test uses 1e15 instead of 999999999999999. A test should pin down that a panel sized by AnchoParaImportes holds the exact maximum amount whole, and probably that ImporteMasAncho equals kMasAncho under Spanish separators.